An ultrapeer always forwards its leaves' queries dynamically, one connection at a time. There is no way to switch back to the older behaviour of sending a leaf's query to every ultrapeer at once, and no way to compare the two. The engine also keeps no count of query traffic. It cannot tell how many queries it took from peers or how many query messages it sent on, including those sent by dynamic queries still under way and those already finished. I want the forwarding mode configurable and both counts available, so dynamic querying's saving in traffic can be measured.

Today handleQuery remembers the route and looks for matches. Then, if we are an ultrapeer, it treats any query from a non-ultrapeer peer as a leaf query. Such a query goes through queryForLeaf and is withheld from the other ultrapeers in the forwarding loop. Leaves whose routing table may match, or who have sent none yet, get a copy with TTL 1. Nothing is counted. To make the old flood mode possible, I fold the new dynamicQuerying setting into fromLeaf. When the setting is off, a leaf's query skips queryForLeaf and goes out to every ultrapeer like any other query, provided its TTL is above 1. The setting defaults to true, so current behaviour stays the default.

For the counts, I increment m_queriesReceived once per query after the route is remembered. Messages the engine sends itself in the forwarding loop, to ultrapeers and to leaves, go into m_queriesSent. Dynamic queries send their own messages, so I don't duplicate that counting. queriesSent() adds the engine's own count, a running total for dynamic queries that have finished, and messagesSent() from each one still live in m_dynamicQueries. In the finished handler I add the query's total before deleting it. Otherwise its messages would vanish from the count once it leaves the hash. I take the count inside the handler, before deleteLater, so the object is still valid. One case to watch: a dynamic query that is replaced under the same GUID is no longer in the map, so its messages are counted only when it finishes. That looks acceptable.

Tests should check several things. Each query increments the received count by one. Flood mode sends to every ultrapeer and starts no dynamic query. Sent counts match the messages that actually went out, both while a dynamic query is running and after it ends, with no double counting at the moment it finishes.